A few source files no longer match the project's formatting style. In the panel source, the "common/rounding.h" include sits out of alphabetical order among the other includes, and some wrapped expressions break in ways the formatter would not choose. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise.

In the panel file, the "common/rounding.h" include sits between the widgets headers, after "widgets/numberpattern.h". Sorted by path it belongs right after the panel's own header, ahead of the "link/" headers. Two statements also wrap differently from what the formatter prefers. One is the single-group hint in permissionHint: the formatter wants a break after `+=`, with the whole QStringLiteral(...).arg(groups.first()) call on one line. The other is the setForeground call in showPortList: it should break after the opening parenthesis rather than aligning the arguments under the palette call. The same drift shows up in other files, such as the split call for the console names, the console outcome insert, the discard summary text and a QCOMPARE in the panel test, so I reformat those as well.

I want no change in behaviour. The strings, the arguments and the order in which things are evaluated all stay the same. The only exception is the discard summary: there a one-line `if` becomes an `if` whose body sits on its own line, and that is equivalent. Moving an include could matter only if a header relied on being included after another one. That needs a build to confirm. Beyond that, no new test is needed; the existing permissionHint comparisons and a formatter check that reports no changes are enough.